When a long file is streamed without walking it first, the progress display still prints "segment x/y" and a time left, even though neither the element count nor the time is known. It should show only the percentage and the current line out of the last line.

Right now the progress update sets `segments` to the larger of `path_.elements`, `walkedElements_` and the current segment. For an unwalked path that means the segment count just follows the current element. The update also passes a `remaining` worked out from a total that may be zero. When the total is zero it estimates the fraction from the entry's line over `path_.lastLine`. `BarLine` and `PlainLine` then print a segment count and a time left that carry no real information. The state has no last line in it, so the display cannot say "line N of M".

My plan is to add a `lastLine` field to the state and fill it in both in the update and in the final "done" state. When no elements are known, I set `segments` to 0 and `remaining` to -1 as markers. In that case the fraction comes from the line. I prefer these markers over a separate flag because the display can check them directly. Both formatters switch to "line N of M" when either marker is set. The test should fix the exact bar and plain strings for a state at 25% with zero segments and a negative remaining.